The main window's menu does too little today. The Visualizza entries cannot bring the panel or desk back once they are minimised or closed. The traffic entries (delay cause, train renumbering, platform change), the telephone entries and the paddle do nothing. Entries this version does not implement look usable but are silent. I want every menu command to reach the main program. Entries that cannot work here should be greyed out and carry a tooltip and status-bar text saying why. The status bar should also build its left-to-right order directly rather than by reshuffling widgets.

Right now `frmPrincipale::command` decides things itself. It routes open and close of the station to `program_`, along with a hand-picked set of Aut-It and silencing names sent to `program_.menuCommand`. Speed, manual, "about" and exit it handles locally. Everything else goes to an optional `commandHandler`. The dispatch is split between the window and the program, and a menu name not in the whitelist is lost unless someone set the handler. `refresh` copies only `enabled` and `visible` from the menu model. An entry with nothing behind it therefore looks live, and clicking it does nothing.

I want the program to own every command. The window keeps only what is truly its own: closing, the speed entries, the manual, support, and the about dialog. Everything else falls through to `program_.menuCommand`, which now covers open and close, answering the telephone, the Visualizza entries and the outgoing call through hooks, and the paddle and the traffic commands through `traffic_`. `commandHandler` goes away from this path. For greying, I ask `program_.menuUnavailable(name)`. When it returns a non-empty reason, the action is disabled and the reason goes into both tooltip and status tip. An empty reason clears them, so an entry that becomes available loses a stale tooltip. Menus only show action tooltips if `setToolTipsVisible(true)` is set, so each submenu gets that. I also reset the action text from `it.caption` on refresh, since captions can change (Attiva/Disattiva, say) and refresh is the natural sync point.

Bringing a window back belongs in the window, because it owns the `QMdiArea`. `StationWindows` used to keep its own static helper. I move that logic into a public `bringBack(QWidget*)`: find the `QMdiSubWindow` frame through `parentWidget`, restore it if minimised, show it, raise it, make it the active subwindow, and give the child focus. A child without a frame is handled as its own outer widget. A null pointer returns early, which matters because the hooks can fire before the station is loaded. The old helper called `activateWindow` only when there was no frame. I call it on the child in every case, which is harmless inside MDI. `StationWindows::attachTo` then wires `hooks.showPanel` and `hooks.showDesk` to it. The desk hook still respects `modoTabulatore`.

`openManual` calls `QDesktopServices::openUrl` directly. That makes the help entries awkward in a test, because it launches a browser. I put it behind a replaceable `openUrl` function member, set to the real call in the constructor, so a test can capture the URL and fragment. The call is guarded against the member being emptied.

In the status bar, the old code added panel 1 as a stretching widget and the rest as permanent. It then removed panel 0 and reinserted it at index 0 so time came first, with an explicit `show()` because `removeWidget` hides the widget. Adding panels 0 and 1 as normal widgets, with stretch only on 1, gives the same left-to-right order at once. TEL and Aut-It stay permanent. The speed label stays permanent too, added after them and so at the far right.

Tests should pin down several things. Unknown or unhooked entries are disabled and show the reason as tooltip. Attaching a hook re-enables the entry and clears the tooltip. Previously unlisted names now reach `menuCommand`. `bringBack` restores a minimised subwindow and activates it. The manual entries produce the right local file URL and `supporto` fragment through the injected opener. The status bar order is time, notices, TEL, Aut-It, then speed. The traffic tests themselves drive `TrafficCommands` through the program.